When the settings file is a symbolic link, as dotfile managers arrange, writing the user defaults should not replace the link with a plain file. Doing so silently cuts the settings off from the managed copy. Writes should go, whole and atomically, to the file the link leads to, and the link should stay. Writes should also keep the existing guard against overwriting a file that changed since it was read. Callers also want one shared way to read the file's JSON object.

Today this header only covers reading the settings file: its bytes plus a stamp (identity, size, times), with settingsFileIsAsRead comparing stamps, and bytes while the stamp is unsettled. Writing probably goes straight through writeFileAtomically or writeFileAtomicallyIf on the path itself. An atomic write makes a temporary file and renames it over the path, so a symbolic link sitting there gets replaced by an ordinary file. I want the writes to resolve the path to the file the link leads to and write that one, so the link survives.

I will not use std::filesystem::canonical, because the target need not exist yet. Instead I follow links one at a time with read_symlink. A relative target is resolved against the link's parent directory. I stop after kMaxLinksFollowed (40, the kernel's count) and return ELOOP, so a loop ends in an error rather than spinning. settingsFileIsALink uses symlink_status with an error_code, so a missing path simply counts as not a link. writeSettingsFileWhole wraps writeFileAtomically. replaceSettingsFileIf wraps writeFileAtomicallyIf and keeps its meaning: false when isAsRead no longer holds just before the rename. settingsFileObject parses without exceptions and returns nothing unless the result is an object. That covers invalid JSON as well as arrays and scalars.

Callers that write the defaults need a look, so that they switch to these functions. Tests should pin down several cases: a link is still a link after a write and its target holds the new text; relative links and chains of links resolve; a dangling link creates its target; a loop gives ELOOP; replaceSettingsFileIf returns false and leaves the file alone when the check fails; settingsFileObject rejects non-objects.